If the build lacks a needed ICU converter, the subbig5-convert command-line tool lets the exception escape main. The program then terminates abruptly, with no readable message. It should instead print one clear "subbig5-convert: …" error line to stderr and exit with status 1, the same way the GUI editor should.

Right now main parses the options, handles usage and version through print, and then returns batch::run(parsed.options, in, out, err ? err : stderr) directly. Something reached from batch::run probably throws a std::exception when an ICU converter cannot be opened. I still need to check exactly where. Nothing catches it, so the runtime calls std::terminate. The user gets an abort and maybe a core dump instead of an explanation.

I'll wrap just the batch::run call in a try/catch on const std::exception&. It prints "subbig5-convert: " plus e.what() to stderr and returns 1. That means including <exception>. The usage and version paths don't touch the converter, so they stay outside. I write to stderr, not to err, because err may be null. The editor's main gets the same treatment in its own file, with the body moved into a helper so the whole run is covered. A test should simulate a missing converter, if that is feasible, and check for exit code 1 and the single prefixed stderr line.